Two rough edges in the Qt window layer need fixing. First, a top-level frame that is placed, with MoveWindow, after it is shown but before the window manager has put its border around it ends up bigger than asked for: its outer rectangle comes out larger by the border. Its outer rectangle should match what was asked for once the border is known. Second, hovering a tool-bar button puts its hint in the frame's status area, but the hint stays there after the pointer moves off the button. It should go away when the pointer leaves the button.

MoveWindow treats a top-level window's rectangle as its outer one, the way GetWindowRect reports it. It subtracts the margins between frameGeometry and geometry before resizing. For a hidden window it saves the rectangle in pendingOuter_, and ShowWindow applies it again once the window is visible. The flaw is the assumption that the border is known as soon as the window is shown. Under a real window manager, framing happens some time after show. Until then frameGeometry equals geometry and the margins are zero. So a placement made in that gap, or the replay that ShowWindow does, resizes the client area to the full outer size, and the frame ends up too large by its decorations.

My fix has two parts. First, MoveWindow keeps the rectangle pending not only while the window is hidden but also while the measured margins are null. When it does see a real border, it clears any pending rectangle. Second, I add PlaceAgainWithBorder, which the layer calls from OwlMainWindow's resizeEvent and moveEvent. Those events are what Qt delivers when the window manager frames the window. The function does nothing unless there is a pending rectangle and the window is a visible top-level one whose frame size now differs from its geometry size. I chose those events over a timer or a one-shot delayed call because they arrive exactly when the border appears and need no guessing at delays. In resizeEvent I check owner_ again after SendMessage(WM_SIZE), since handling that message might drop the owner.

Re-entry needs thought. PlaceAgainWithBorder resets pendingOuter_ before it calls MoveWindow. The resize and move that follow come back into PlaceAgainWithBorder, find nothing pending and return. MoveWindow itself now sees non-null margins and leaves pendingOuter_ empty, so the loop ends after one replay. As in ShowWindow, a maximized or minimized window is not moved, but the pending rectangle is still dropped. A window that really has no decorations would keep its rectangle pending forever, but every replay would be refused by the frame-size test, so that costs nothing.

For the tool bar, ButtonHovered walks up to the nearest TFrameWindow and sends WM_MENUSELECT with the button id, but nothing ever takes the hint down. QAction has a hovered signal but no matching "left" signal. So I install an event filter on the button widget that widgetForAction returns. Leave or Hide on that widget calls a new TControlBar::ButtonLeft, which sends WM_MENUSELECT with 0. Hide covers a button that disappears while under the pointer. The filter is parented to the button, so it is deleted with it. If widgetForAction returns null, no filter is installed.

ButtonLeft should only clear a hint the bar itself put up. Otherwise a pointer crossing a button could wipe a menu's hint or some other status text. So ButtonHovered records the id in a new hinted_ member, and ButtonLeft does nothing while hinted_ is 0, then resets it. With tips off, ButtonHovered returns before setting hinted_, so leaving sends nothing either. The header comments for SetTipsShown and pendingOuter_ need updating to describe the new behaviour.

Tests should cover several cases. A frame moved while shown but still unframed should end with GetWindowRect equal to the requested rectangle after the move and size events arrive. A hidden frame placed before showing should still come out right. Hovering and then leaving a button with tips on should send WM_MENUSELECT with the id and then with 0. Leaving with tips off, or with no hint up, should send nothing.